The time field is now meant to turn red in the last seconds of a timed challenge. Once the round is judged, though, the field keeps its red "judged" text. After a restart, the previous attempt's score also stays in the message field. Both should be cleared so a finished or fresh attempt starts looking neutral.

In ShowElapsed the warning colour is set from IsLastSeconds(remaining), and it calls Judge when remaining reaches zero. Judge then replaces the text with kJudgedTimeFieldText, but nothing resets the colour, so the judged field stays red. Judge also writes ScoreText into the message field. Restart clears LastJudgement but leaves that score text sitting there while the new attempt runs. I'll call SetTimeFieldWarning(false) in Judge right after setting the judged text and before the ShowMode early return, so the colour drops even if switching the mode fails. In Restart, next to resetting LastJudgement, I'll call SetMessageField with an empty string. I could rely on the next clock tick to fix the colour, but the judged field never ticks again.

A judgement reached by hand, outside the last seconds, just sets false twice, which is harmless. With the fake host, a test should time out a challenge and check that TimeWarning is false after Judge, including when ShowMode fails. It should also judge, restart, and check that MessageField is empty.